When the importer sends the COMMIT for a part of a taken file and the answer is lost (crash, dropped connection), the next run cannot tell whether those calls reached the database. It may import them twice or skip them. The importer must be able to find out, on a later run, whether that part was stored before going on.

Today the importer folders header only keeps, beside a taken file, the note of how many bytes are stored (storedBytes, setStoredBytes, clearStoredBytes). That number is written after the database confirms. If the COMMIT was sent but its answer never came back, the note is stale, and nothing records what was in flight. I want a second note beside the file, written before the transaction is sent. It names the byte range [first, end) of the part and a token that the transaction also writes to tblimportstores. It also names the server session sending the COMMIT. Once that session has ended, the token's presence on the server says exactly whether the calls are there. A single note per file is enough because one part is in flight at a time.

The note is probably written whole under a temporary name and then renamed, as the stored-bytes note already is. So I factor that write into a shared helper. The session name can contain blanks, so the note uses one field per line. A missing or malformed note reads as none. Taking a new file of the same name must drop any leftover note. A test should show that the note reads back whole and that a later take does not inherit it.